Resetting the score part of the table before each win calculation builds a whole fresh default object and copies it over, including every byte of the large yaku-line text buffers. On the hot path of the hand calculator this is wasted work. Resetting should be cheap and leave exactly the same defaults.

Today the score fields are reset by assigning a default-constructed ScoreState over the table's ScoreState base. That builds a temporary holding the full yakuLines array, which is rows of kYakuSlots FixedText<64> lines each, and then copies it all. Most of those bytes are never read once a line is cleared. The compiler can't really avoid the temporary here. I want an in-place reset that sets each scalar back to its default (handHan 0, the two bools false, handExperience 0), calls Clear() on every YakuLine and on limitLabel, and sets handPoints and manganClassPoints to a default Money. This relies on Clear() probably resetting only what a reader sees.

I'll make it a free inline function beside the struct and add a note on the struct that the two must stay in step, because a new field with a default would otherwise silently stop being reset. The win-setup code should call it instead of assigning ScoreState{}. A test should fill every field, clear, and check that each one reads as its default, with all yaku lines and the limit label empty.